Large INI documents take too much memory. Every key line is a heap object that carries more than it needs, and every section or object header pays for full list bookkeeping (item and object storage, lookup buckets, counters) even when it has no lines under it. Documents with many small or empty sections therefore cost far more than their text. I want a key item and an empty section each to fit in one small heap block, with unchanged behaviour: the same public list interface, the same case-folded lookups where the last key wins, and the same read-only sharing between threads.

Right now a TIniItem holds its name and value, the parent pointer and index, a hash-chain link, and a cached folded hash with a validity flag. TIniList adds two vectors (items and non-owning child objects), a mutable bucket vector, an atomic flag saying whether the buckets are valid, and two ints for the key count and insertion point. All of that sits inline. A list with no items still carries three empty vectors and the atomic, so every bare section header pays for it.

The item gets two changes. First, I drop the cached hash. TIniHashIndex::HashOf can simply call FoldedHash on the name. Chains average about one item, so Find can skip the hash comparison and go straight to the name check. The hash is then computed only when buckets are built or an item joins or leaves them. SetName no longer has a flag to reset. Second, I move index_ to be the first member so it fills the gap the reference count leaves in the base object. The aim is that a key item comes to one 112-byte block with short names held inline. I will state that figure in the header comment only after checking it on our build.

Without the cached hash, every lookup compares names, so that path has to be cheap. FoldedEqual now builds two TFoldedBytes walkers on every call. I am adding an ASCII fast path. It walks the common prefix byte by byte and lowercases A–Z. It returns false on the first mismatch and true if both strings end together inside that ASCII stretch. Only when it reaches a byte at or above 0x80, or the end of the shorter string, does it hand the remaining suffixes to the folding walkers. Stopping at the shorter length is deliberate: a length difference alone does not prove inequality once non-ASCII folding is involved, so the tail must still go through the walkers.

For the list I move everything into a TBody held by a unique_ptr. Body() creates it when the list gets its first item. Mutators such as Insert and FindOrCreateItem go through Body(). Read paths must check for null: Count, KeyCount, InsertionPoint and ObjectCount return 0, FirstObject returns nullptr, and FindItem and FindObject on an empty list return nullptr without allocating. This matters for threading. A shared read-only document must never create a body during a lookup, so only the building thread allocates. bucketsValid stays atomic inside the body. Items() still returns a reference, so without a body it has to return a shared static empty vector. Item(index) and Object(index) need the same guard. I also need to check Assign, the move paths and UnlinkObject against a null body. An extra indirection on every list access is a small cost next to saving the inline bookkeeping on every empty list, which is the common case for headers.

The FindItem comment now promises that short lists are searched from their end and only longer ones get buckets, built on first lookup. The implementation file has to do exactly that. Searching from the end keeps "the key that stands last wins" without building buckets for small sections. That is another allocation a plain header would otherwise incur.

Tests should cover an empty list: every accessor returns zero, null or empty, and a lookup does not create a body. They should cover renaming an item and finding it under the new name in both short and bucketed lists, and duplicate keys where the last one wins in both modes. FoldedEqual needs cases for mixed case, differing lengths, a non-ASCII byte at the start, in the middle and at the end, and a prefix-equal pair that differs only in a non-ASCII tail. Removing items back down to zero must leave the list consistent.